When a firmware download fails on the device side (for example, a corrupted image rejected during manifestation), the device is left in the dfuERROR state. A second download attempt with a good image then fails too, instead of starting fresh. Retrying after a failed download should just work.

The existing test `AWrongImageFailsInManifestation` already expects the status to return to `DFUState::Idle` afterwards. So some recovery path probably exists on the simulated side, but `DFUDevice::download` itself likely does not check, on entry, whether the device is sitting in dfuERROR. If it isn't checked, the first DNLOAD request is issued against a device that stalls it. I want `download` to query the status at the start and, if it reports an error, send a clear-status request before beginning the transfer. That is more robust than clearing only on the failure path, because the device could also have been left in error by an earlier session or another host. Whether the error-path cleanup in the current code is still needed afterwards needs a look.

The test should pin down the user-visible contract. It corrupts one byte of a 4000-byte image and requires `DownloadResult::DeviceError` from the first attempt. It then downloads an intact image of the same size through the same `DFUDevice` and expects `Success`. Finally, it checks that the keyboard received exactly that second image, so no leftover blocks from the broken attempt leak into it.